Exporting a large grid to a spreadsheet file is slow. Rows are gathered into a growable byte array and handed to the system in blocks of about 64 kB, and each cell's text is appended and escaped through that array. Large exports should write faster, with fewer system calls and less per-cell overhead. The file contents and the all-or-nothing replacement behaviour must stay the same.

Today TSpreadsheetWriter keeps pending rows in m_pending, a QByteArray, and flushes once it passes kFlushBytes, 64 kB. appendCell resizes that array for each cell, reserving six bytes per character for a possible entity, and then escapes through a lookup table. The many small writes and the repeated resizes of a Qt container probably dominate on big exports. I want a plain std::vector<char> block of about 1 MB plus slack, with an m_used count. A room(bytes) call grows the block only when a single row exceeds what is left. openCell(characters) writes the opening tag and returns where the escaped text goes, and closeCell(d) ends the cell. Writing straight into spare room this way avoids a resize per cell. A per-column m_right flag lets the opening tag for right-aligned data cells be picked without looking it up each time. I keep the 1 MB block rather than going bigger, because that is already few calls while the block stays small against the file.

flush now writes m_block.data() with m_used bytes and resets m_used to zero. A failed write still cancels the file. Edge cases: a row longer than the block, trimming of characters up to U+0020 at both ends, all-blank cells, and entities at the boundary of a cell. Tests should check that the output is byte-identical to before for ordinary rows, rows over 1 MB, and texts full of & < > ". They should also check that a failed write leaves the old file in place.